Two partitions of one disk image cannot be mapped as two drives today. Mapping a second partition of an image that is already mapped is refused as "the same file is already mapped", even when the two volumes do not overlap. Also, an image file the user has no permission to write fails to open unless the drive is explicitly marked read-only. What is wanted: separate partitions of one image can be separate drives, held under a single lock. Only the same bytes mapped twice are refused. An unwritable image opens as a write-protected disk instead of failing.

Right now `open_image` does everything for one drive. It stats the path and refuses directories. It compares device and inode against every earlier mapping and refuses any match. It opens the file read-write or read-only as asked and takes a `flock`, shared for read and exclusive for write, waiting up to `lock_wait`. It then checks the size and walks the boot sector or partition table to find the FAT12/FAT16 volume. Every error after the lock goes through `refuse`, which closes the fd. The caller gets back an fd and a byte range, and nothing else about the file.

That design makes a second partition impossible in two ways. The identity check refuses the file outright. Even without that check, a second `open` plus `flock` would be its own open file description. Its exclusive lock would collide with the first drive's, so the second drive would wait out the three seconds and fail. The file has to be opened and locked once, and every drive on it has to share that one open description. So I am splitting the work into three steps. `file_identity` gives the device and inode without opening anything. `open_image_file` opens, locks and sizes the file into an `image_file`. `find_volume` reads the layout from an already open file and never closes it. The caller looks for a drive already holding the same device and inode. If it finds one, it duplicates that fd with `F_DUPFD_CLOEXEC`, so both drives sit under the same lock. Otherwise it opens the file fresh. After `find_volume`, it refuses only when the new byte range overlaps a mapped drive's half-open range on that file, and it keeps the old message text naming the drive letter.

The lock mode has to be chosen on the first open, because later partitions inherit it. The caller therefore passes whether any drive of this file may be written, and `open_image_file` takes a read-only flag rather than one drive's setting. Each drive still ends up read-only if its own config says so or if the file could only be opened for reading.

For unwritable images, when a read-write open fails with EACCES, EPERM or EROFS, I retry read-only and record that in `image_file::read_only`. The drive then behaves like a write-protected disk. The size and identity now come from `fstat` on the opened fd rather than from the earlier `stat`. The path `stat` stays only to give the clearer directory message. If it fails, the open reports the real error. The lock loop now exits through `refuse` on timeout, so the fd is closed there too.

Outside this file, the drive struct needs to keep its `image_file` and its volume bounds. `map_drive` has to close the fd itself when `find_volume` or the overlap check fails, since `find_volume` no longer owns the fd. The header declarations change to match, and the old `mapped_image` list is no longer passed in. I should check whether anything else still uses that list.

Tests should cover these cases:
- Two distinct partitions of one image map as two drives, and both can be read and written.
- The same partition mapped twice, or a whole-image mapping beside a partition, is refused with the "already mapped as drive X:" message.
- A file without write permission maps and reports write-protected on writes.
- An image held exclusively by another process still times out with the lock note.
- Directories, empty files and files shorter than one sector still produce their existing messages.